Several command-line tools in this project each carry their own copy of the same argument-splitting loop and their own UsageError struct. Each copy handles "--opt=value", "--opt value", "needs a value" and "takes no value" separately. Because the copies can drift apart, a fix made in one tool can be missed in the others. We want one shared way of reading options, used by every tool. Each tool's options, error messages and behaviour should stay exactly as they are now.

In this file, ParseArguments walks args with an index i. For an argument starting with "--" and holding '=', it splits off an inline value. A value lambda returns that inline value or consumes args[++i], and it throws "needs a value" at the end of the list. A flag lambda throws "takes no value" when an inline value came with the option. Errors for unknown options, and for a second periods file, print args[i]. The other tools repeat nearly this same block word for word, so I am moving it into the shared library as a small cursor class. The UsageError struct moves there as well.

I am choosing a stateful cursor with Next, Option, Value, NoValue and Argument over a free function that returns parsed pairs. The reason is that whether an option takes a value is only known inside each tool's if-chain. Value therefore has to consume the following argument lazily, the way args[++i] does now. Argument must return the whole raw argument at the current position. For an unknown "--foo=bar", the error then keeps showing the full text, as it does today. In this file the value and flag helpers keep their shapes and only delegate to the cursor, so the date and file helpers do not have to change.

Edge cases to keep: a lone "-" still falls through to the periods-file branch. An '=' inside a single-dash argument is not split. "--opt=" yields an empty inline value rather than consuming the next argument. Tests should pin down both value spellings, the two error messages with the option name, a missing value at the end of the list, an unknown option with '=' echoed in full, and a second positional file being rejected.